Two problems in the exception-stop logic. First, if an exception class in the never-stop or always-stop setting has a metaclass whose __subclasscheck__ replaces that setting (for example by calling set_never_stop_excepts, reset, destroy or init), the class tuple being tested can be freed mid-check, and the tracer can crash. Second, a location ignored through ignore_exception_loc with a compiled file name (".pyc" or ".pyo") never matches, because frames report the ".py" source. Ignored locations should treat compiled names as their source, as breakpoints do, and the class tests must survive Python code changing the settings.

Today exception_stop and tracer_exception_bottom_exit pass the borrowed pointers gSelf.never_stop_excepts and gSelf.always_stop_excepts straight to exc_matches. When a class is a plain type, exc_matches answers without running Python code. Any other test goes through PyErr_GivenExceptionMatches, which can call a metaclass's __subclasscheck__. That code can replace the setting, and the old tuple's last reference goes with it while exc_matches is still walking it or about to call into it. The tuple's items have the same problem, because they are borrowed from the tuple.

The fix is to hold a strong reference to the tuple for the whole test. I'll put the null check and the borrow into one small helper built on PyRef::borrow, and use it at all three call sites. That way none of them can forget the reference, and the null check stays in one place. Putting the reference inside exc_matches itself would not work well: it recurses over tuple items and would take a reference at every level. It also has no way to know whether its caller already owns the object. So I'll write the rule into its comment: the caller holds `cls`. Holding the tuple keeps its items alive, so one reference at the top is enough. I'm not copying the tuple, because a single reference already covers the case and costs nothing when no Python code runs.

For the filter, tExcFilter gets a second string, file_key. It is module_filename with a trailing ".pyc" or ".pyo" reduced to ".py". I'll build it with copy_source_name, which the breakpoint code probably already uses for the same conversion; I need to confirm it returns a heap string or null. __tracer_exc_filtered then compares the raise location's file against file_key instead of module_filename.

__tracer_add_exc_filter changes order. It allocates the record with calloc, so next_exc and the other fields start out zero. It then builds the key and looks for an existing record using that key, not the raw name. So "mod.pyc" and "mod.py" at the same line resolve to one record, and the spare record is freed. If the key, the strdup of the name, or the hash entry fails, the record is freed whole and null is returned, so nothing is left half made. Because the record is zeroed, freeing after a partial failure frees null for any string not yet made.

Records now own two strings, and there are three places that free them: the delete path, the free-all path and the add path's duplicate and failure exits. A single free_exc_filter keeps those three in agreement, so none of them leaks file_key. __tracer_del_exc_filter still matches on module_filename with strcmp. That still needs a look against how callers name the location they remove.

Tests should cover both fixes. For the settings, use an exception class whose metaclass's __subclasscheck__ calls set_never_stop_excepts with a new tuple, where the tracer's old tuple is the only remaining reference, and raise it under each exception mode. The tracer should not crash and should give a sensible verdict. Do the same for always_stop_excepts, and for reset called from inside the check. For the filter, ignore a location given with a ".pyc" name and raise at that line in the ".py" file: there should be no stop. Ignoring both spellings of the same location should yield one record, and releasing all filters should leak nothing.